The testbed activation service answers every contract with an internal error because no card certificate authority or activation engine is wired in. Contracts for both the ACOS and CardOS card families should now go through real activation, and card certificates should come from a test CA kept in the state directory.

Right now CreateCardIssuer always fails with "no card certificate authority in this build", and StartEngine always fails with "no activation engine in this build". The service copes with the missing issuer by logging at startup, keeping the message in issuerError_, and refusing each contract that passes the already-activated and blocked-number checks with a 500 internal error. I want CreateCardIssuer to hand off to the test CA's LoadOrCreate for the state directory. I want StartEngine to pick the engine by family: Acos goes to StartAcosActivation, and everything else goes to StartCardosActivation. If a third family is ever added, it would quietly get CardOS, so the enum probably needs a look.

Since the issuer is now expected to load, a null issuer should stop Start with that error rather than leaving the service running half-working. issuerError_ and the 500 refusal in Contract can then go, and Contract can safely dereference issuer_. Tests should check three things: each family reaches its own engine, a second start reuses the CA persisted in stateDir, and a CA that cannot be loaded or created makes Start fail with the error passed through.